Rollouts currently move from one group straight to the next as soon as a group's upgrade task ends. There is no way to require a group's devices to stay healthy for a while before the gate is decided. There is also no way to limit how many devices of one type (EMU, PCS, BMS) upgrade at the same time. Operators want both as optional policy settings. An in-progress soak must survive a service restart. Stored rollouts that never used these settings must load, display and store exactly as they do today.

The serialization layer for rollouts writes the policy as a fixed JSON object. That object holds groupSizes, successPercent, maxFailedDevices, the scheduling times and retryRounds, and `rolloutPlanFromJson` reads each of those back with `at(...)`, so every key is mandatory. The runtime document already has one optional field, `pausedBySiteHold`. It is written only when true and read back with `value(..., false)`. That pattern is the one I want to follow for the new settings. The in-memory model now carries `soakSeconds`, `maxConcurrentPerType` (a `std::map` keyed by device type) and `soakQueryIntervalMs` on the policy, and an `S_RolloutSoak` with groupNo, startedAt and endsAt on the rollout. None of these are persisted yet, so a restart would lose them.

To keep old documents byte-identical, I turn the policy's brace-initialized return into a named `document`. I then add each new key only when it differs from its default. That means `soakSeconds` is written when nonzero, the type caps when the map is non-empty, and the query interval when it is not `kDefaultSoakQueryIntervalMs`. Writing all keys unconditionally would be simpler. It would change how every existing rollout is shown and stored, though, and the request parser probably already accepts those keys, so their absence is the natural default. On read I use `value(...)` with the same defaults: `0u`, an empty `std::map<std::string, std::uint32_t>`, and the default interval constant. Reading the map directly needs `<map>` in this file.

For the runtime part, `soak.groupNo == 0` means "no soak", so I write a `soak` object only when groupNo is nonzero. When I write it, I include all three fields. On read, if `soak` is present I require groupNo, startedAt and endsAt with `at(...)`. A partial soak object signals corruption rather than an older format. startedAt can legitimately be 0, meaning the soak has not begun or must begin again after a restart. The service's soak pass appears to restart pending soaks itself, so I keep startedAt as stored and do not normalize it here.

One edge case: a policy whose interval is explicitly set equal to the default is omitted on write and comes back as the default, which is equivalent. The type caps map serializes as a JSON object keyed by type name, which matches what the request parser accepts. The writer never drops a nonzero soak groupNo. I should still check whether anything relies on `rolloutPolicyToJson` being used for the public view as well as storage, because the comment says rollouts without these settings are "shown and stored as before".

Tests should pin down four things. A plan without the new settings round-trips to exactly the old JSON with no new keys. A plan with soakSeconds, per-type caps and a custom interval round-trips to an equal `S_RolloutPolicy`. A rollout with an active soak, including one with startedAt 0, round-trips to an equal `S_Rollout`. A stored document lacking any soak or new policy keys still loads.